The test-support writer for rate model files builds its header by appending bytes and padding in between, so each field's offset is implicit and easy to get wrong. It should write each header field at an explicit, fixed offset using the project's shared little-endian store helpers, like the other model writers. The bytes it produces must stay the same.

Right now write_rate starts from the 8-byte magic and calls put16 for the version. It resizes to 16, calls put16 for the unused 0x1234, and pushes the entry count, k and byte20. Then it resizes to kRateEntriesAt. The layout only comes out right because each append lands where the parser expects it. I want to allocate kRateEntriesAt zero bytes up front and copy the magic to the start. Then I store the version at offset 8 and 0x1234 at offset 16 with ovcg::store_u16le, and set bytes 18, 19 and 20 directly. This also makes write_rate match the cfg, sml and lut writers, which I am moving to the same fixed-offset style.

One edge to note: the old code's final resize would shrink the buffer if kRateEntriesAt were below 21. The new code writes up to byte 20 of a buffer kRateEntriesAt long, so it depends on that constant being at least 21. That probably holds, but I should check it. The entry count is still cast to uint8_t, so counts above 255 wrap as before. A test should confirm that write_rate produces byte-for-byte the same output as before for a few specs with different versions, k values and entry counts.